Mesh analysis is slow on large meshes whose faces reference vertices in a scattered order, such as meshes that were never reordered or triangle soups. The passes that walk every face and then look up per-vertex data (positions when measuring triangles, disjoint-set parents when labelling connected components, component ids when counting faces per component) spend most of their time waiting on memory, because each corner lookup lands somewhere random. I want these face loops to run faster on such inputs, with identical results, so that analysing big or poorly ordered meshes no longer stalls on cache misses.

Right now measureTriangles walks s.faces in order and reads s.vertexPosition for each of the three corners. labelComponents does three passes over the faces. The first calls sets.unite on the corners, which touches mParent inside DisjointSets. The second calls sets.find on t[0] and indexes s.componentOf by the root. The third indexes s.componentOf by faces[f][0] to tally faces per component. Every one of these loads goes through a vertex index. When corners are shared in random order, each load is a likely cache miss, and the loop has nothing else to do while it waits.

The accesses are easy to predict, though: the face array itself is sequential, so I know the corner indices several faces ahead. My plan is to issue software prefetches a fixed distance ahead, kept in one constant shared by these loops, for the address each pass is about to use. For positions and componentOf I can call __builtin_prefetch directly. mParent is private, so I'll give DisjointSets a prefetch(i) member rather than exposing the vector. GCC treats a function whose only effect is a prefetch as pure and drops the call, so that member has to be forced inline with gnu::always_inline, and I'll note why beside it. In the find pass I'll only prefetch the parent of corner 0, since that's the only corner looked up there, and find may chase further parents that I can't predict. Reordering the mesh or batching lookups would change more code and possibly output. Prefetching changes timing only.

The range-for loops in labelComponents have to become index loops so I can look ahead. Each lookahead is guarded by f + FACES_AHEAD < s.faces.size(), so the tail of the array and meshes with fewer faces than the distance never read past the end. Prefetch itself never faults, but forming the index into s.faces would. The distance of eight is a guess. Too small won't hide the latency, and too large evicts the lines before they're used. The loop bodies must otherwise stay the same so results are unchanged.

Tests should confirm the report stays identical: areas, degenerate and repeated-corner counts, volume, component count and per-component face tallies. Cover meshes with fewer faces than the lookahead distance, an empty mesh, and a shuffled soup. Timing is worth checking on a large randomly ordered mesh, but it shouldn't be asserted.